The mapping from an error to an exit code (database error 4, unanswered question 3, refused value 2, anything else 1) exists only inside the command-line front end. The other front end and the start-up cannot reuse it. Exit codes should be shared by both front ends and map errors the same way everywhere.

Right now runCli ends in a chain of catch clauses. DatabaseError returns kExitDatabase, UnansweredQuestion returns kExitCancelled, InputError returns kExitUsage, and any other std::exception returns kExitFailed. Each clause first calls host.meldung(e.what()). The exit codes and exitCodeFor sit in cli/exit_codes.h under dn::cli, so nothing outside the CLI can use them, and an error that ends the program elsewhere would have to repeat this chain. I am moving the header to shared/exit_codes.h in namespace dn and adding exitCodeForError, which does the same classification with dynamic_casts. runCli then needs a single std::exception catch that reports the error and returns exitCodeForError(e).

The order of the checks in exitCodeForError has to match the old catch order, in case one error type derives from another. Every file that includes the old header needs the new path, and anything that writes the cli:: qualifier probably needs a look. Tests should pin down each of the four codes, including a plain std::runtime_error giving 1.